Loading a player profile has two rough edges. If a stored value such as the player name, game type or saved screen contains a double quote, the profile loads that text as it is. The file format cannot write a double quote inside a value, so the next save can produce a profile file that no longer reads. Loaded text should never carry a character that cannot round-trip.

Also, when the file declares more stages than it actually holds, each missing stage is looked up key by key. Those stages should simply load as zeroed records.

Right now `_Load_Data` copies `name`, `gameType`, `screenPicross` and `screenFill` straight from `file.getString`. `loadStages` walks from 1 to `count` and calls `readInt` on every key of every `stageN` record, whether or not the record exists. A hand-edited or damaged file can carry a quote in one of those strings. No name can be typed with a quote, so nothing but a damaged file puts one there. The RCM writer's tests now say a quote is left out on write, since the format has no escape for it. Still, I want the profile's in-memory state to match what it can save, so I strip quotes at load. A small `readText` helper that reads the string and erases every `'"'` keeps all four fields consistent. Sanitising only `name` would leave the others open to the same problem.

For stages, I check once whether the record exists. I split `key + "::id"` with `splitText` into its path parts and ask `file.getGroup` for it. If that returns nothing, I push a default-constructed `TProfileStage` and move on, which reads as zeros as the comment says. One edge case: a record that has other keys but lacks `::id` is now treated as absent as a whole. I accept that, because a stage without an id is unusable anyway. I should confirm that `splitText` called with those empty extra arguments yields the path `getGroup` expects, and that a missing group tests false.

For tests, I want a profile whose name contains quotes to load without them and to save to a file that loads again. I also want a profile whose stage count exceeds its records to give zeroed stages for the missing ones, with the count unchanged. The `playProfile()` call sites and `TProfile` now deriving from `TPlayProfile` belong to the related refactor. They only need to keep compiling.